Whether the updater treats a name as already in the uninstall list is decided deep inside the list-merging step, so that rule cannot be checked on its own. It should be callable and documented, so tests can pin it down without touching files.

Right now MergeNames decides presence with a bare strstr over the buffer. A name counts as present wherever its bytes occur: as its own line, inside a longer line, or inside a path. An empty name always matches. The rule matters because it decides which lines get appended. Yet it can only be exercised by rewriting an actual list, which goes through the platform layer. I want the check as a plain function of the text and the name, declared in the header next to the append routine. Its comment should state the rule exactly as it behaves today, covering the bytes before the first NUL and the empty-name case. It also needs to say that no platform call is made.

I am lifting the existing expression out unchanged rather than rewriting it as a line-by-line comparison. That way this step alters no behaviour, and MergeNames simply calls the new function. The function must sit outside the anonymous namespace so the header declaration links to it. Tests should cover a name on its own line, a name inside a longer line, a name inside a path, the empty name, and a name that is absent. Another test should check that text after an embedded NUL is ignored. Those tests record the current rule, so any later change to how presence is judged shows up as a deliberate test change.